When a GEDCOM file is loaded, the reader's working state lives in the global work area. That covers the xref pointer map, the xref count and the skip and bad-line counters. LoadFile resets parts of it by hand, and clearing the work state resets it again. If a load fails partway, stale state can outlast the load. The wanted outcome is that each load starts from fresh reader state, owns it for that load only, and always ends cleanly.

Today LoadFile clears g.XrefMap and g.XrefCount itself, then resets g.PasteSource and calls LoadDatFile("Limited") before calling BeginGedRead(). ClearWorkState clears them again, and its header comment even lists "the pointer map" as part of the work state. ReportSkipsAndBadLines reads its counters from g.GedRead. So the global g carries the parser's scratch data between loads, and two places have to remember to reset it. Nothing ties the end of a read to the exit path either. If ParseGedRec throws, the catch block runs, and it is unclear whether EndGedRead is ever called. I would rather give the reader's state to the load than add one more reset. So I make a local GedReader in LoadFile and pass it to BeginGedRead(reader). I pass the same object to ReportSkipsAndBadLines, which then reads reader.GedRead. A small RAII guard calls EndGedRead() on every path out of LoadFile, including the exception path and the early returns.

With the map owned by the reader, the manual XrefMap and XrefCount resets in both LoadFile and ClearWorkState go away, and the ClearWorkState comment drops the pointer map. BeginGedRead, EndGedRead and the parse functions elsewhere have to change to use GedReader, and probably the paste path as well. That still needs a look. A test should load a file that ends in a parse error and then load a clean file. The second load should report no leftover skips or bad lines and should resolve its xrefs correctly.